The spectrum smoothing in smoothSpectrum runs as plain baseline code on every machine, even on CPUs that have wider vector units. On hosts that support AVX2 it should use that hardware. Each smoothed bin must still come out bit-for-bit the same as it does today, so results do not depend on which machine did the computation.

Today smoothSpectrum runs the three-point filter inline for each pass. The two end bins get (r[0]+r[1])*0.5 and (r[half-2]+r[half-1])*0.5. Each interior bin gets (r[b-1]+r[b+1])*0.25 + r[b]*0.5. The result goes into a scratch vector that is swapped with density. That loop is compiled only for the baseline target. I don't want a global -mavx2, because the binary must still run on older CPUs. I also don't want hand-written intrinsics, because that means maintaining a second copy of the arithmetic. So I'll move one pass into its own function in an anonymous namespace and mark it target_clones("avx2","default"). The runtime then picks the clone. The outer loop, the scratch buffer and the swap stay as they are.

The risk is bit-exactness. AVX2 often comes with FMA, and contracting the multiply and add would change the rounding. The arithmetic per bin has to stay as separate adds and multiplies. I'll note this requirement in a comment, and the build flags on -ffp-contract probably still need a look. The pass needs half >= 2. I'll keep the caller's existing early return in front of it. A test should smooth a vector of awkward length over several passes and compare bits against a scalar reference, ideally on both dispatch paths. It should also cover the minimal two-bin case.